The Postgres export code and the input resolvers take their option types and enums, such as the TLS mode and the analyze and investigate argument structs, from the command-line parsing namespace. That ties non-CLI code to the CLI layer. These shared option types should come from a neutral options home instead, so that input handling and its tests depend on options rather than on the command-line parser.

Right now `connect` and `export_postgres_query` take a `cli::PostgresSslMode` and branch on its `Disable` and `Require` values. The header declaring `export_postgres_query` includes "factor_cli/cli/value_sets.h" for that enum. The analyze resolver compares against `cli::PostgresSslMode::Prefer`, and the investigate code and its tests use `cli::InvestigateWorkflowArgs`, `cli::InvestigateMode`, `cli::TimeGrain` and related types. None of this code parses a command line. It only needs the values, so the `cli` namespace is the wrong dependency. I am moving the value sets and argument structs under `options`, at "factor_cli/options/value_sets.h".

This is a rename only. The connect logic, the error texts and the handling when no roots are found stay exactly as they are. I considered leaving `cli` aliases in place to shrink the edit. But a clean switch at every use means no stray reference to the old namespace survives. In this file that covers both `connect` comparisons, the `connect` signature and `export_postgres_query`. Elsewhere it covers the header include, the analyze and investigate resolvers, the `using` declarations in the tests, and `options::name` in the pg test trace. Anything else that still names `cli::` for these types probably needs a look too.

No new tests are needed. The existing option-table, merge-conversion and pg-export tests should keep passing with the same expected strings. That confirms behaviour has not moved along with the names.